Two things are wrong with the recorder's message boxes. Confirmation and warning boxes take whatever window happens to be active as their parent. When that is the floating preview, the box lands over the preview. When no window is active, the box has no owner and the window manager can place it anywhere. Such boxes should appear over the dialog the user is working in, or else over the main window.

Separately, routine news such as "Recording started" needs a way to go to the desktop notifier and the log without ever popping up a box.

Right now `QtMessageBoxes::show` builds its QMessageBox with `QApplication::activeWindow()` as the parent. That is fine when the user is in a dialog. When the active window is the preview tool window, though, the box sits over the preview. When nothing is active, the parent is null and the box ends up wherever the window manager likes. I'll add a small private helper. It keeps the active window only if it is a QDialog, and otherwise falls back to `owner_`, the main window that the notice boxes already hang off. Otherwise it returns the active window only if there is no owner, so behaviour without an owner probably doesn't change. I'm not special-casing the preview by name: testing for QDialog says what we actually mean, and it will keep working if more tool windows appear. `printOnly` still returns early, so offscreen runs with automatic output never reach the parent choice.

For news I'll add `announce` to the interface, overriding it in the Qt class and in the test double. The double records calls in a separate list so tests can tell announcements apart from boxes. `announce` writes "Notification \"title\": text" to the log and passes the message to `notifier_` with the Information icon if a notifier is set. It never creates a QMessageBox. A test should set a desktop notifier, call announce, and then check four things: the notifier got exactly that one title and text, `openNotice` returns null, no top-level QMessageBox exists, and the log contains the notification line.